Listings printed through QtPrinter do not reliably stay inside the printable area. With the PDF printer's 10-point margins on A4, words may come closer to the page edge than the margin allows. A page started by overflow may also not begin at the same printable corner as the first page. The existing test only checks that the text appears somewhere in the PDF, so it catches neither problem. A long listing should keep every word of every page within the margins, and each new page should start exactly where the first one did. Otherwise printed reports get clipped or drift from page to page.

The current test prints a heading at a chosen X and Y, then 80 numbered lines. It runs pdftotext with -layout and checks three things: that the heading and the last line appear in the text, and that there is at least one form feed. That shows text reaches the PDF and that a second page exists. Positions are lost in that output, though, so the test cannot tell whether a line sits in the margin or whether page two starts lower or further left than page one. The old expectations that scaleWidth and scaleHeight are about 210 by 297 suggest the coordinate system spans the whole sheet. If so, the printable offset probably has to be applied somewhere, and it is easy to apply it on the first page but not after a page break, or not at all. I still need to look at the printer code to confirm where the origin is taken from.

To check geometry I want word boxes, not a text dump. pdftotext -bbox gives an XHTML document with a page element per page and a word element carrying xMin, yMin, xMax and yMax in points. A small QXmlStreamReader loop can turn that into a list of page number, rectangle and text. It bumps a counter on each page start and reads each word's text with readElementText. This keeps the test tied to the real PDF rather than to the printer's own idea of where it drew. I prefer that over querying currentX or currentY, because those only report what the code believes it did.

The test itself becomes a plain listing of 120 lines at 12 points, with no explicit X, Y or font name. That puts the focus on the printer's default placement, not on offsets the caller picked. Dropping the Arial request probably also avoids depending on a font that may not be installed. I write each line as "Línea" followed by the number with no space, so each line is exactly one word. The test can then assert exactly 120 words and fail loudly if anything goes missing.

The limits need care. A4 is 595.3 by 841.9 points, and the margin is 10 points. Glyph bounding boxes from pdftotext are font metrics and can stick out slightly, so I inset the page by 9.5 rather than 10. That keeps a real intrusion into the margin detectable without flaking on rounding. Each failing word is streamed into the assertion message so the offender is visible.

For page continuity, 120 lines at 12 points should overflow A4 once. I expect the last word on page 2. I take the first word whose page is 2 and require its top and left to be within one point of the first word on page 1. If page breaks reset Y to the sheet top instead of the printable top, or lose the X offset, this catches it. I use ASSERT_NE before dereferencing the find_if result so a missing second page fails cleanly.

On the implementation side, the printer probably has to map its origin to the printable corner consistently, both at begin and on every new page. I need to check that currentX and currentY are reset relative to that corner after a break. The cancellation test that follows stays as it is.